File names are written to the error output exactly as they are. A name that holds control characters, such as an escape sequence, can clear or recolour the user's terminal when the tool reports it. On a terminal, such characters should show as visible escapes. When the output goes to a pipe or a file, the name should stay byte-for-byte unchanged.

Today the folder run puts a failing file's name into its error message unchanged. So "bad" followed by ESC [2J and then ".dds" reaches the terminal as a real clear-screen sequence. The fix is a small text helper, EscapeControls, that turns C0 controls, DEL and the UTF-8 form of C1 controls (C2 80 to C2 9F) into \xNN. UTF-8 letters such as é are left alone. A lone trailing C2 is left too, since it is not a control. The run applies this helper only when error output is a terminal, which the test harness signals through error_terminal_columns. I don't escape all the time because piped or logged output should keep the exact bytes, so scripts can match them.

The helper gets its own table test covering colour codes, tab and CR, NUL and DEL, C1, and a truncated sequence. The folder-run test writes an unreadable .dds with ESC [2J in its name. On a terminal it checks that the escaped form appears and the raw sequence does not. When piped, it checks that the raw name appears and the exit code is 2.